A key tapped faster than one frame is missed today. The editor's keyboard state only reports what is held at the moment it is read. Short taps should count as presses. Keys pressed while the editor does not have the keyboard must not count later as the editor's presses.

Today InputDevice::GetDeviceState, for the keyboard, copies RawKeys() straight into the caller's buffer. That is a snapshot of what is held right now. A key that goes down and up between two polls never appears, so a quick tap is lost. The raw layer is getting SampleRawKeys, which reports such a press as down in one sample and up in the next when quick presses are counted. It is also getting ForgetQuickPresses. So the device should sample through SampleRawKeys rather than reading RawKeys itself. That keeps the tap bookkeeping in one place rather than tracking it per device.

The catch is presses queued while the device is unacquired or HasInput is false. Without care, those would show up on the next successful read as presses the editor never had. So before the acquired and input checks, the keyboard device forgets quick presses whenever either fails. The size check and the mouse path stay as they are. A test should pin down three things: a sub-frame tap reads down once and then up, two taps read as two presses, and a tap made without focus is never reported.